Every record form (Articulos, Operarios, Proveedores, and probably others) declares its own six editor buttons: Nuevo, Modificar, Guardar, Cancelar, Eliminar and Salir. Each form then repeats the same button list three times: to lay out the button bar, to hand the buttons to the record editor, and to wire their click handlers. Adding or reordering a button means touching every form by hand, and a slip in one list silently breaks that form. The forms should share this boilerplate so the button set is defined once. Behaviour and layout must stay the same.

Right now Articulos owns six QPushButton pointers, CmdNuevo through CmdSalir, in its header. createControls passes them as an initializer list to m_articulo.attach. It also builds a designated-initializer struct of member-function pointers (&Articulos::CmdNuevo_Click and the rest) for m_articulo.connect. crearGeneral passes the same six pointers to ficha::botones for the FrameBotones group box. Operarios and Proveedores have the same triple repetition, and the order of the six names has to match in every place.

I'm moving the six pointers into a shared mixin, ficha::Botones, that Articulos inherits next to Form. The helpers can then take the form itself. ficha::botones(barra, *this) builds the bar. ficha::botonesEditor(*this) produces the list for attach. A template, ficha::manejadores<Articulos>(), fills the handler struct from the class's CmdX_Click members. I prefer the template to a base-class virtual interface because the handlers are plain member functions of each form today and connect already takes member pointers, so nothing about dispatch changes. Because of multiple inheritance, Botones must not be a QObject, and name lookup of CmdNuevo inside Articulos now resolves through the base.

The helpers belong in ficha.h, and the header includes it. The Operarios and Proveedores forms get the same treatment, and I'll use the chance to share their address boxes and the Proveedores phone boxes too. The one ordering risk is that ficha::botones must create the buttons before botonesEditor reads them. In Articulos the layout is built in crearGeneral, so I still need to confirm that it runs before attach. A test should check that after construction each of the six buttons exists. It should also check that attach leaves Nuevo and Salir enabled and the rest disabled, and that clicking each one reaches the matching handler.